Probing the video format of a file that does not exist currently yields an error from the mediainfo video-format JSON call. Callers want a successful result carrying JSON `null` instead, so a missing or unreadable file reads as "no format info" and not as a failure.

Right now the C smoke test calls qv_mediainfo_video_format_json with a path of "/nonexistent.mov" and only checks reached_operation. That helper probably just confirms the call got past JSON argument parsing and into the operation itself, which today means it comes back as an operation error. I want the contract to be that probing a file with no detectable video format is a success whose payload is the literal JSON `null`. The change itself belongs in the library's probe path and still needs a look there. Malformed input such as "{}" must keep failing with invalid_json, and a NULL pointer must keep failing with the null-JSON error.

The test should pin the contract exactly. That means status 0, a NULL error, a data_len of 4, and data bytes equal to "null". It then frees the buffer with qv_buffer_free, passing the pointer and the length, so the test does not leak. I prefer this exact byte comparison over reached_operation because reached_operation would also accept the old error path.